Under a busy live feed the watchlist's row flashing costs too much. Every tick on a row restarts that row's own clear timer, so a large watchlist keeps up to one timer per row, with restarts at the tick rate. The flash should still appear on a tick and fade a short while after the row's last tick, but a busy table should stay responsive.

Today RowHighlighter keeps a vector of QTimer pointers indexed by row, created on first use. highlight(row) paints every item of the row and restarts that row's timer. A burst on one row therefore holds one pending timer, but a table with many active rows holds one timer per row, and each tick pays for a timer restart. I want one child QTimer for the whole object and a QElapsedTimer clock. For each row I store the time its flash ends, or 0 when it shows none, and a count `lit` of rows currently flashed. A tick on a row that is already lit only moves its deadline forward, which costs one clock read. A row that is not lit gets painted and counted. clearDue then clears the rows whose deadline has passed and rearms the timer for the next one while any stay lit. highlight returns true when it painted now, so the caller knows the row's items changed.

The caller probably batches row updates with the model's signals blocked, so a static repaintRows is needed to repaint the visible part of a row range afterwards. reset() must clear the deadlines, zero `lit` and stop the timer. pendingCount should report the lit rows. Tests should check that repeated ticks within the hold keep one flash and paint once, that the flash clears the hold time after the last tick, and that reset lets the next tick paint again.